File > Print sends the visible part of the map straight to the printer's dialog. There is no way to choose what gets printed, such as the visible area, the whole map or a rectangle, or to set a scale, a page count or the orientation. Printing should first show an options page where the user sets these. Cancelling that page should print nothing. The orientation chosen in Page Setup should still hold for the next print.

At present OnFilePrint goes straight to Prompts::printDialog and then prints. Now an options dialog runs first, through Prompts::runModal, and Page Setup's orientation feeds the options. The print tests script the dialogs, so this file's tests have to learn the new step. DialogsDecideAndSetupHolds currently scripts only the printer dialog's accept or reject. With an options page in front, every print has to answer it first. Otherwise the scripted print answer would probably be used up by the wrong dialog, or the test would hang.

I'll add a small AcceptOptions helper. It scripts a dialog callback that finds the "portrait" QRadioButton, asserts it exists, checks it and accepts. Forcing portrait keeps the page matching what the test expects. I call the helper before each print in the ok/false loop and after Page Setup. That second call matters: the 100 x 80 pts check only passes if the options page doesn't override what setup chose. I also add a case where nothing answers the options page, so it is cancelled. That case checks that no PDF appears, and then I clear prints so the rest of the test starts clean.